Ping fails with reason 2 whenever the system refuses this user an unprivileged ICMP echo socket, even when the process could open a raw socket, for example when running privileged. Ping should work wherever either kind of socket is allowed, and fail with reason 2 only when neither can be opened.

Today Ping is documented as sending one ICMP echo over an echo socket. When that socket cannot be opened it returns false with pingReason 2, and the comment says the system may not let this user ping. So on hosts where unprivileged ICMP is disabled but the process does hold raw-socket rights, ping fails for no good reason. I want to try the unprivileged echo socket first and fall back to a raw socket only when that fails. Raw sockets need privileges, so trying them first would be the wrong order. The fallback probably also changes reply parsing, since a raw socket likely hands back the IP header ahead of the ICMP message, and likely shows other hosts' echo traffic that has to be matched by identifier and sequence. That part of the implementation still needs a look.

Reason 2 now means neither socket could be opened. pingStatus should carry the error code from the failed attempts; it is unclear which of the two codes belongs there. Reasons 1, 3 and 4 keep their meaning, and the TimeoutMS default and the signature stay the same. I am updating the header comment to match. Tests should check these cases: a successful ping over the echo socket; a successful ping over the raw path with the echo socket forced to fail; reason 2 when both sockets fail; and that replies on the raw path are matched correctly and pingTime is set.